The demo service keeps its permission grants private to the permission routes, in state that nothing else can reach. The lead's details need to report how many of the firm's people currently hold no permission from any source. That count has to follow the live demo state. When a permission is granted or revoked through the demo routes, the number should change to match, not stay at the figures the demo started with.

Right now addDemoPermissionRoutes builds its Grants with std::make_shared and captures that pointer in each route lambda. The grants live only inside those closures. Nothing else on the FakeService can read them, so code serving the lead's details has no way to ask who holds what. The member routes have the same problem with their Firm, and they probably need the same treatment so the people list can come from there.

I'll make Grants a QObject child of the service with a fixed object name. A static of() finds it as a direct child, or creates it on first use. The routes and any reader then share one instance, and its lifetime is tied to the service instead of the lambdas. I could add a registry on FakeService, but that means changing the service for every piece of demo data. Parenting to the service keeps the change local to this file. The constructor keeps its seeded grants, such as profile 101's xero and hubspot entries. Since of() may now run before or after the routes are added, either order should give the same object. The routes keep capturing a raw pointer, which is fine because the service owns it.

Then I'll add demoPeopleWithoutPermissions, which counts the given profile ids whose source map is missing or whose lists are all empty. An id with no entry counts as holding none, because all_of over an empty map is true. An id whose sources are present but all emptied by revokes also counts. <memory> goes and <algorithm> comes in. Tests should check the seeded count, then check that it changes after a grant or revoke through the routes.